Reading field values row by row through the recordset is slower than it needs to be, and a new table-dump tool feels it. Each value read and each table-definition lookup does avoidable work. Reads should be cheaper, with the same errors as now, including 3420 once the database is closed.

Right now `TableSource::Definition` goes through `SharedDefinition`, which returns a `shared_ptr` by value. Every reference lookup therefore copies the pointer and touches its reference count. `DatabaseState::Jet` sits out of line in this file, so each access pays a call just to check `jet_`. Field reads call `Definition` on every value. I'll have `Definition` do the lazy load itself and return `*definition_`, with `SharedDefinition` calling it and then returning the member. `Jet` moves inline into the header, and the cold path goes into a `[[noreturn]]` static `RaiseClosed`. That keeps the fast path small and the raised text, "Object invalid or no longer set.", unchanged.

Handing out references into `definition_` is only sound if it is never reset once loaded. I need to check that, since fields will now cache a pointer to a column. Tests should check three things. Closing the database still raises `kErrObjectInvalid` from `Jet`. `Definition` and `SharedDefinition` return the same object. The table is loaded once.